The PNM/WBMP fuzz harness skips the full decode whenever the header reports more than 2^22 pixels. Large or malformed headers therefore never reach the reader's real decode path. The harness should decode everything the reader accepts and rely on the reader's own size limits, so those limits and the paths beyond them get fuzzed.

Right now the harness runs PXMReadStream once as a header query. It returns early if the progress record was aborted or if Width times Height, computed in int64_t, exceeds 1 << 22. The second check is the harness's own cap, not the reader's. It hides any bug that only shows on big dimensions, and it also hides any gap in the reader's limits. If the reader lets through something enormous, that is worth finding rather than filtering out in the fuzzer.

I'll keep the abort check, because an aborted query leaves nothing meaningful to decode. I'll drop the pixel-count condition and reword the top comment, so it no longer promises small pictures but says the reader's limits keep them small. The sibling harnesses for PCX, ICO, TGA, BMP and PNG carry the same cap, and the GIF one a smaller cap of 1 << 18 over every frame and screen, so they get the same treatment for consistency. The fuzzer then needs watching for slow or memory-heavy runs, which would point at reader limits that probably need tightening.